The first-frame timing probe no longer builds. The game's screens no longer advance with a per-frame Update taking a time delta: they now advance in fixed steps and then draw. The probe must still record when the first drawn frame has been presented, and then quit.

FirstFrame wraps the screens. Today it overrides Update(delta), and that is where it notices a frame was already drawn. It stamps presentedAt_ with SecondsSinceProcessStart() and pushes an SDL_EVENT_QUIT. Draw only sets drawn_ and forwards to screens_.Draw(). Screens now exposes Step() and no Update. So the Update hook is gone, and I need another point that runs after the first frame has been presented. A frame may now hold zero or several steps, so Step is not a reliable place to mark "next frame".

Draw is. It runs once per frame, after the previous frame was presented. So I move the check to the top of Draw, before drawn_ is set. The second Draw call then records the time and queues the quit. Step just forwards to screens_.Step(). The presentedAt_ < 0 guard keeps the quit from being pushed twice. I also update the comment to say the second drawing marks the moment. A run of the probe should still report one sensible time and then exit on its own.